The publishing tool writes the game manifest, and optionally a package, into a web root, but it has no way to sign what it writes. The launcher expects a signature file next to each manifest, so operators who want signed updates have nothing to produce them with. I want `launcher-publish keygen KEYFILE` to create a key pair (KEYFILE and KEYFILE.pub). I want `--sign KEYFILE`, with an optional `--valid-days N`, to sign every manifest a run writes. The run's summary should report the signature's sequence and how many days it stays valid. Runs without `--sign` should behave as they do today.

Today the command-line entry point does two things. It sends a leading "verify" to the verifier. Otherwise it parses the publish flags into `TPublishOptions`, checks that `LauncherExe` and `PackageName` are plain file names, runs `TPublisher`, and prints a one-line summary of files hashed and written. Nothing in that path knows about a key. The publisher itself is gaining the fields `Sign`, `Key`, `ValidDays` (default 30) and `Now`, plus a `Sequence` in its stats. The command line has to fill those fields and report the result.

For key creation I add a subcommand next to "verify" rather than a flag. Making a key pair is a separate job from publishing: it needs no source or output folder, and mixing it into the publish flags would make no sense. `Keygen` takes exactly one file name, so `args.size()` must be 2, and any other count goes to the usage message. It calls `WriteNewKeyPair` from the signing-key module and reports that module's error text on failure. On success it prints both paths, converted with `plat::Utf8FromGbk` as the rest of the tool does, and tells the user to keep the private file to themselves. The usage text gains both the keygen line and the `--sign`/`--valid-days` line.

For publishing, `--sign` and `--valid-days` join the group of flags that take a value. That way the existing "missing value after" check covers them for free. I collect the key path into a local `keyFile` and don't load it inside the loop. Loading happens after the whole command line is parsed and after the file-name checks. A bad command line is then reported as usage before any key file is read, and the key is read once even if `--sign` is given twice, with the last one winning. If `LoadSigningKey` fails, I print its error and return 1 without running the publisher. Only on success does `options.Sign` become true.

Parsing the day count uses the shared `ParseDecimal` from common/Decimal.h, the helper the HTTP and chunk-state code are moving to as well, instead of another hand-written digit loop. I pass `TDecimalSign::None` and a maximum of 36500. I also reject anything below 1, since a signature that is valid for zero days is useless. The error message states the range from 1 to 36500. I probably need to confirm how `ParseDecimal` treats empty input and values above the maximum, but the call fails either way, and that is all I rely on. The cast to int is fine within that bound. `--valid-days` without `--sign` is accepted but has no effect. That seems harmless, though rejecting it would also be reasonable.

After a successful run, if `s.Sequence` is nonzero, I print one more line with the sequence and `options.ValidDays`. Because zero means unsigned, unsigned runs keep exactly today's output.

Tests should cover the following. keygen with a missing argument or an extra one gives usage. keygen writes both files. `--valid-days 0`, `--valid-days 36501`, a negative value and a non-numeric value are all rejected. A missing value after `--sign` is reported. An unreadable key file makes the run fail before anything is published. A signed run prints the sequence line, and an unsigned run's output is unchanged. With `Now` pinned, the publisher tests can also check the signature files themselves.